On the second page of the main window, Tab does not walk through the customs offices in a sensible order. Each of the three offices should come first, followed by its address fields in the same order the first page uses. On the third page, choosing a representative in the list should fill in that person's details and enable Edit and Delete. Those details are the addresses, mandate type, requirement, accreditation, offices and declarations. Keyboard users and anyone reviewing representatives depend on both.

Today `setTabOrderPage1` builds its focus chain from the agent fields plus a local lambda, `addBlock`. The lambda lists an `AddressBlock`'s nine focusable members in order: calle, noExt, noInt, colonia, entFed, mDeleg, cp, telefono, fax. `AddressBlock::build` repeats that same order as eight separate `setTabOrder` calls. Page 2 gets no tab order at all. Wiring page 2 the same way would mean a third copy of that member list. So I want the block itself to own its order. A `tabChain()` on `AddressBlock` would be used by `build`, by page 1 and by page 2, and a small free helper would link any widget list pairwise. The hidden key combos stay out of every chain. These are cveEntFed and noMDeleg, which are set to NoFocus, and the hidden office-key lists that `pairOffices` hides.

Page 2 pairs each office combo with its address block: cmbAduana1 with blkV1, cmbAduana2 with frDirAduana2, and cmbAduana3 with frDirAduana3. The names are inconsistent, so I need to check that the last two really are `AddressBlock`s in the form, not plain frames. The chain runs office, block, office, block, office, block.

In the same constructor I also hook up the representative list. It needs a declaration in the header, next to `setTabOrderPage2`, alongside new page-3 loaders that fill offices, declarations and the requirement for a CURP. A test should pin down several things about choosing a row:
- Edit is disabled until a row is chosen.
- The chosen person's address, municipality, mandate label and accreditation frames appear.
- Switching rows clears fields the new person has no data for, rather than leaving the previous person's values.

A focus check that `cmbAduana1` leads into blkV1's first field, and that blkV1's fax leads to `cmbAduana2`, would cover page 2.